The end-to-end sandbox has two problems. The "no recorder started" check only waits a fixed grace period, so a late launch can slip past it. The program also writes to the user's registry hive and leaves changes behind. The tests should prove the run started no process at all and should put the user's shared state back afterwards.

Today ExpectNoRecording waits 1500ms for a recording file and fails if one appears. That is a guess. A slow or late-launched recorder writes after the window and the test passes anyway, and every negative test pays the delay. The child process wrapper can already report ProcessesStarted, so once the run has ended I can assert that it started zero processes and that the recording file does not exist. No timing is involved. I'm renaming the check to ExpectNothingLaunched and having it take the ChildProcess, so callers in the missing-target and unusable-record tests pass their child.

The tarnlink program writes to HKEY_CURRENT_USER. Without cleanup, one test leaks state into the next and into the developer's real profile. I'm adding a testing::SharedStateGuard member to the sandbox. I declare it before folder_ so it is destroyed after folder_ and the members declared after it, which puts the hive back once the folder cleanup is done. A good test is a run with a record present, checking that /normal launches nothing and a bare start launches exactly one process.